When the terminal encoding is UTF-8, the CLI converts each question and the proxy to GBK before handing them to the core. If the input holds a character that GBK has no form for, such as an emoji, the conversion quietly drops or replaces it. The user then gets an answer to a slightly different question and is never told. The CLI should warn on stderr, naming the affected input (the proxy, TEXT n, or line n), whenever this happens. `--quiet` should silence the warning, and input that converts cleanly should produce no warning.

Today `Session::to_core` rejects input that contains a zero byte or is invalid in the chosen encoding. In GBK mode it passes the input through unchanged. In UTF-8 mode it returns `utf8_to_gbk(input)` without checking the result. Valid UTF-8 can still hold code points that GBK lacks, and the converter handles those on its own terms. So the request may not match what the user typed, and the code reports nothing.

To detect the loss, I convert the GBK result back with `gbk_to_utf8` and compare it to the original input. Any difference means something was replaced or left out, whatever the converter did with it. This check is simpler and less fragile than scanning code points against a GBK table, and it needs nothing from the converter's internals. I don't turn a lossy conversion into a usage error. The surrounding code reserves `nullopt` for invalid input, and a question that has lost one emoji can still get a useful answer. A warning is the right level. It is written to `err_` with the `kProgram` prefix and skipped when `options_.quiet` is set. Also skipping the round-trip work under quiet is a small bonus. GBK mode has nothing to check, because the input is already in the core's encoding.

The message needs to say which input was affected. I'm adding a `what` parameter to `to_core`, and each of the three callers in `run_cli` passes a label: "the proxy", "TEXT " plus its 1-based index, and "line " plus the line number. A test should run a UTF-8 question such as "a" followed by an emoji and expect the exact "TEXT 1 holds characters that GBK cannot hold; they were replaced or left out" line, with the normal fetched exit status. It should also check that `--quiet` gives empty stderr and that a question of ordinary Chinese characters produces no warning.